The entities-command test for passaggio-batch carries its own plumbing for running the built program. It makes a temporary folder per test, shell-quotes arguments, runs the binary through std::system with output redirected to files, and decodes the exit status by hand. Other tests that run a built program probably need the same machinery, and copying it into each file is fragile and hard to keep consistent. This test should use the project's common test support for scratch folders and subprocess runs. Its behaviour and assertions should stay as they are.

Today the fixture does everything itself. SetUp builds a directory under the temp path named from the process id and the current test's name, wipes and recreates it, and creates the demo database inside it. TearDown removes the directory. The run helper shell-quotes the binary path, the database path and every argument. It redirects stdout and stderr to two files and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit, then reads both files back into an Outcome. That needs sys/wait.h, unistd.h, filesystem, fstream and sstream, plus the local Outcome struct and the helpers shellQuoted and contents.

None of this is specific to entities. The support header tests/support/program_run.h offers passaggio::testing::ScratchFolder and Outcome, so I'll lean on those. The folder owns its own lifetime, so the explicit SetUp/TearDown pair goes away. The constructor only has to create demo.db under m_folder.path(). run then prepends "--db" and "demo.db" to the arguments and hands the list to m_folder.run(PASSAGGIO_BATCH_BINARY, arguments). For that reason run takes its vector by value, so I can insert into a copy. The selected helper keeps opening a Connection on the same file, now reached through m_folder.path().

One subtle point is the relative "demo.db". The old code passed an absolute path. The new form only works if ScratchFolder::run starts the child with the folder as its working directory. I need to confirm that in the support code before relying on it; otherwise I should pass the full path instead. I should also check that the shared Outcome keeps the same field names (status, out, err) and the same status convention. Otherwise the assertions further down this file, which still use those fields, would need adjusting. The old per-test directory name included the test name so that tests could not collide. I should check that ScratchFolder also gives each instance its own unique directory.

Creating the database in the fixture constructor rather than SetUp is fine, because m_folder is a member and is built before the constructor body runs. If createDemoDatabase throws there, gtest still reports the failure. The fixture's data member changes from the fs::path m_dir to the folder object, and the namespace alias fs is no longer needed.

The existing tests, such as ListsTicksThroughTheGridSavesAndListsAgain, are the check here. They should pass unchanged, with the same listings, exit statuses and stored selection values. No new assertion is needed. What matters is that the same program output and database effects come through the shared runner.